The pre-run check that warns when the login lacks rights on the destination database is often wrong or silent. It reads only the login's own grants from information_schema. On MariaDB, rights that come through an enabled role or through PUBLIC go unseen, so the check either gives up or reports rights as missing when the session has them. It also says nothing at all once any table-level grant exists in the database. The check should count what the session really holds, and stay silent only when the server truly cannot say.

Today `missing_privileges` asks information_schema. It builds the grantee string `'user'@'host'` from CURRENT_USER(), splitting at the last @. It bails out if ENABLED_ROLES has any non-null ROLE_NAME, and again if TABLE_PRIVILEGES lists anything for that grantee in the database. Then, for each wanted privilege, it counts matching rows in USER_PRIVILEGES and SCHEMA_PRIVILEGES, where the schema name is used as a LIKE pattern. The trouble is that those tables describe only the grantee row itself. On MariaDB, a role's rights and PUBLIC's rights never appear there. That is why the role case is a blanket give-up, and why a PUBLIC grant can show up as a false "missing".

SHOW GRANTS is the better source because it lists what the session holds. On MariaDB that includes the enabled roles and PUBLIC. MySQL 8 is the exception: an active role's grants appear only with SHOW GRANTS ... USING. So I keep one narrow give-up for MySQL 8 or later when CURRENT_ROLE() is not NONE. I treat a version at or above 0x0A0000 as MariaDB. I parse each line with a grant parser in a new sql_grants module, which yields a level (global, database, table, other) and which privileges the line grants. If any line will not parse, I log it and return empty. A wrong warning would be worse than none, and the header comment should say so.

Matching works by level. A global grant always counts. A database grant counts when its name, read as a pattern with `_` and `%` wildcards and backslash escapes, matches the target. I compare case-insensitively when @@lower_case_table_names is non-zero, since the server folds names then. A table or column grant now counts as held when its database equals the target or matches as a pattern. The run may need only those tables, and a false alarm is what I want to avoid. "Other" levels, such as routines or proxy, never count. When `name` is empty, only global grants count, which matches the new header wording "empty: globally only".

I need the first column of every row, and `query_value` keeps only the first row. I move the fetch loop into a private `read_first_column` that takes a callback and still reads every row to the end. `query_value` becomes a thin wrapper that keeps the first row's cell (null stays nullopt). The new public `query_column` collects every non-null cell. Another caller, probably the convertor's check of which destination tables exist, can use `query_column` for SHOW TABLES too. The callback type needs `<functional>`; the header likely gets it already, but I should check. `std::none_of` needs `<algorithm>`, which I should also confirm is included here.

Some edge cases need care. If there are no result fields, I still fetch every row but the callback never fires. A statement with no result set returns quietly unless mysql_errno is set. Errors still throw `sql_exception`, and the existing catch of `tk_exception` turns that into an empty result with a log entry. The `login` value is still filled from CURRENT_USER() before anything can fail.

Tests should pin down the following. Parsing of the common SHOW GRANTS forms on both servers: USAGE, ALL PRIVILEGES, WITH GRANT OPTION, quoted names with backticks, role lines. An escaped `shop\_%` pattern must not match `shopX1`, and letter case must matter only under folding. A MariaDB login whose only CREATE comes through a role or PUBLIC must report nothing missing. A MySQL 8 session with an active role must report nothing missing. A table-level grant must count for its database. An unreadable line must give an empty result. Finally, `query_column` must skip NULLs, and `query_value` must still return only the first row while draining the rest.